The language server words diagnostics its own way. Its messages differ from what the `compile` command reports, and they never say how to mend the problem. The fatal "stamp field of segment 1 is already taken" error also gives no advice. Editor users should see the same diagnostic text that `compile` prints, ending with the mend. Then the two tools agree, and a user can fix the description without looking up the code in the reference.

For a diagnostic, LanguageServer::compila now builds its own string. It writes "code N: " and messaggio_codice. It adds the detail, shortened with accorciato, and " (at P m)" when codice_con_posizione holds. None of this comes from the command side, so the two wordings can drift apart. The server also misses anything that `compile` now adds, such as the mend or the record that took a segment. The compile command now turns a Diagnosi into an EsitoComando through riporta_diagnosi. So I want the server to fill an EsitoComando the same way and take its text from testo_diagnosi. That gives a single source for the wording, which beats copying the new mend lookup into the server's hand-built string. I still need to check that testo_diagnosi shortens long details and gives the position the way the old code did. Otherwise a long detail could flood the editor.

For the fatal error, I set e.fatale and append rimedio(e) to the existing sentence, falling back to an empty string. If rimedio ever gives nothing for that code, the message ends in a stray ". ", so I should check that the catalogue covers it. Tests should pin three things. The server's message for a positioned code with a detail should equal the text `compile` reports. A diagnostic message should end with its mend. And the fatal message should carry its mend.